When a record is added through the record editor and accepted, the new record is not selected in the list. A following Edit therefore does not open the record just created. The newly appended record should become the selected one, so that editing continues with it.

Today `TfmMain::openEditor` runs `TfmRecordEdit` under `RunCommand`, sets the caption, and calls `exec()`. It ignores the result and leaves the list selection wherever it was. For an Add request there is no `request.record`, and the editor appends to `session_`. That appended record is the one the user expects to act on next. I will check `exec()` for `QDialog::Accepted`, and only for the no-record case. A cancelled add and an edit of an existing record should leave the selection alone. I take the last record, `session_.idAt(session_.size() - 1)`, and pass it to `selectRecord`. The `size() > 0` guard keeps an odd empty session from indexing out of range.

In the test, after the add I will assert that row 3 is selected. Then I will trigger `RcrdEdit` and check that the caption is "Редактирование записи 11", which names the new record. I will also check that the row count stays 4, so the edit did not add another record.